The LRC reader refuses many ordinary lyric files. It rejects any timestamp written in hundredths, such as [00:01.50], and any file with identification tags such as [ar:…], [ti:…] or [length: …]. Such files should open. Hundredths timestamps should be read to the millisecond, identification lines should be kept as untimed lines, and enhanced word tags should stay in the text. Malformed timestamps should still be refused.

Today the recognizer accepts only the [mm:ss] form. A tag with a fractional part, like [00:01.50], fails as wrongFormat, so a file that is fully timed in hundredths cannot be read at all. The tag parser returns nothing for the longer form, so the fix starts there. It should accept exactly two fraction digits and give back the time along with its precision. Tenths ([00:01.5]), thousandths and seconds of 60 or more must still fail. Accepting any digit count would hide typos. With a precision on the time, stamping and nudging can also write hundredths back, and the conversion to whole seconds drops the fraction rather than treating it as text.

Identification tags need their own rule. A line made only of one [key:value] tag, at the start or after timed lines, is kept as an untimed line. The value may contain spaces and even brackets, as in [ti:A [b] c]. The same tag in the middle of a line is still a stray bracket and stays wrongFormat. Inline timed tags and <mm:ss.xx> word tags stay as text after the line's leading tag. The tests should pin down the millisecond values (1500, 2000), the untimed "-" entries, and each refusal.